The "Informazioni su..." entry in the "?" menu, and its F1 shortcut, does nothing today. It should open the About window, like the rest of the program's menus that act when chosen. The keyboard test for menu shortcuts must keep proving that they work from any focused control.

Right now `CostruisciMenu` builds the `MenuAbout` action with F1, but nothing is connected to its `triggered` signal. I am wiring it to a new `MainForm::MenuAbout_Click` that shows an About form. The form is created on first use and afterwards only hidden, so it is kept in a `unique_ptr` member. A forward declaration keeps the header light, and an out-of-line destructor is needed for the incomplete type.

That breaks the shortcut test `LeScorciatoieDeiMenuDaOgniControllo`. It presses F1 from `Cmd_Tasto7`, `Lst_Storico`, `Cmd_Par0` and the window itself, and counts triggers on `MenuAbout`. Each press would now pop up the About window and probably steal activation from the main window, so the later presses would go astray. If the window is shown modally, the test could even block. So I am moving the test to another menu action, `MenuCopia` with Ctrl+C, which probably has no visible side effect. The test still has to pin down that all four presses trigger the action, so the count must be 4. One thing needs a look: Ctrl+C on `Lst_Storico` must not be taken by the list view's own copy handling before the menu shortcut fires. Opening the About window itself deserves a separate test.